The notices around the database files leave the user without key facts. When a start restores from the backup, the notice does not say that the backup only holds what was there at the last compacted exit, so winning and predicted numbers entered since then are gone. At exit, a backup holding draws or predictions the database lacks gets set aside or blocks rotation with no explanation and no way back. A compaction that fails for a full disk says only that it failed. Each case should say what happened and what the user can do, and the tests should fix the exact wording.

Today the restore notice built in RepairNotice names the source and the target and then lists the unused files. It does not say what a backup is missing. rotationNotices produces one of two boxes: one when an unusable backup was kept aside before a new one was made, and one when it could not be renamed. Both describe the backup as broken, with FileAndWhy giving the reason. A failed compaction shows only a plain failure message. Neither path covers a backup that is fine but newer than the database. That happens when the database has been replaced by an older copy of itself, and it is exactly when the user needs to be told how to get the data back.

On the notice side, I add one fixed sentence stating that a backup holds the contents of the last compacted exit and nothing entered after it. I append it to the restore text only when the source is the backup. A restore from the compacted copy of the last exit is not missing anything, so it gets no such sentence. For the rotation, a newer backup gets its own wording in both outcomes. When it was kept aside, the box gives two numbered steps: rename the current Ruzi_Tessen.mdb, then copy the kept file in under that name. When it could not be renamed, the box repeats the warning that compaction and backup stop at every exit until the file is moved. I branch on backupNewer rather than reusing FileAndWhy, because a newer backup has no fault to explain. Calling it unusable would send the user the wrong way.

Full disk needs its own handling. The message names the folder that ran out of space. When the previous backup was left in place, it also names that file, adds the same sentence about what a backup lacks, and says the backup will be rebuilt at the next exit once space is freed. There are edge cases here. A full disk with no backup left should stop after the folder. Any other fault, such as Io, should stay the bare failure line even if the backup was untouched, since I have no folder and no reliable advice to give.

In this test file, the existing restore expectation gains the new sentence between the target path and the list of unused files. I then add a table-driven test of rotationNotices with these cases: a clean run with no boxes, a newer backup kept aside, a newer backup not kept aside, full disk with the backup left, full disk with no backup, and an Io failure. For each case it checks the count, the title, the full text and style 48, so a change in wording or severity fails loudly. I build every expected string from dbBakPath(), DB_Path() and a fixed stamp, so the test does not depend on the machine.

The sample list that feeds the "every box is shown whole" check also has to grow. It gains the three new rotation results plus the two notices for a missing link target, which takes the expected count from 52 to 57. That check then covers the longer step-by-step texts for size on screen.

I still need to look at where RotationResult gets backupNewer, failedIn and backupUnchanged filled in during the exit rotation. The rotation tests in the other file are probably the place to pin down that those fields are set from real files, while this file only pins down the words.